When the heap runs dry inside the settings store itself, for example while it parses the stored file, nothing reports it. The read quietly falls back to its default, and a load cut short can then be written back over good settings. That case should take the same out-of-memory path as a failed AllocOrAbort.

Today ReportOutOfMemory marks the end begun on the platform, shows "There is not enough memory, aborting" and runs the out-of-memory handler. If settings are still loading, it marks the load cut short, so nothing is written back. The upper layer also installs it as the platform's out-of-memory end. In the store, only blocks that come from AllocOrAbort reach this path. A read that the registry layer fails for lack of memory just looks like a missing value. I am making the registry reads and writes report an out-of-memory status, and the store then calls ReportOutOfMemory itself. Its comment has to say it now serves both AllocOrAbort and a heap found dry in the settings store. The declaration stays the same.

One edge case matters. Within a save, the first failure already loses the whole save, so the path should be taken only once there. The test should fork a child, cap its address space, and give it a registry file too large to parse. The child then loads, lifts the cap and saves. The test should check that the load cut short overwrites nothing.